Our HTTP/2 serving has too little protection against peers that make it hold memory or do work without giving anything back. A header list far over the limit is still fully decoded, even when compression makes a small block expand many times. A connection that never proves a session stays as long as it keeps sending requests. Answers the peer never reads can pile up with no process-wide ceiling. A body sent to a route that takes none is waited for before any answer. I want each of these bounded, with sessions still served, and tests that pin the behaviour down.

Today the HTTP/2 limits tests cover time limits: idle connections, a body announced and never sent, writes the peer gives no window for, and bodies sent in pieces. Two of them post a ten-byte body to /api/health and rely on the server waiting for it. Once the server answers a route that takes no body from the head alone, those requests would get 405 at once and the tests would stop measuring what they claim. So I am moving them to /api/connect, which does take a body.

For header lists, the server counts a list against kMaxHeaderList and answers 431 when it is a little over. Elsewhere the plan sets a cut-off at twice that limit. Past that point the rest of the block is not looked at and the stream is reset with ENHANCE_YOUR_CALM. To test this I want two helpers. One builds a block that adds a 4,000-byte field to the compression table and then repeats the one-byte reference to index 62 until the block is eight frames long. The other splits any block into a HEADERS frame and CONTINUATION frames of kMaxFrameBytes each. The second such block adds no entry and only references the one the first added. For that block to be counted as over the limit, and not be rejected with a compression error, the decoder table probably has to stay consistent even when the first list is cut off. A single oversized list is forgiven. A second one ends the connection with GOAWAY ENHANCE_YOUR_CALM, whether it is a little over or far over. A fine list after either kind must still get 200 on stream 3.

The idle case needs care. The new test sends a request every 100 ms with a 300 ms limit for connections without a session and 400 ms for the normal one, so the connection is never idle for either. Even so, the connection without a session cookie must get a GOAWAY, while one carrying a live token must not. The shorter limit therefore cannot be plain inactivity. It probably counts from when the connection opened, or from when it last proved a session.

The memory budget test sets an 8 MiB total with 2 MiB for connections without a session. It raises the per-connection share so that only the process-wide budget binds. Two handlers each return 600 KiB, and clients open with a zero window so the answers stay held. The first holder gets both answers. A second holder would pass the share, so the oldest holder is closed and whatever did not fit is refused with REFUSED_STREAM. After that, a retry on the second holder fits. Eight answers for a session must all be served while the unauthenticated share is full, and the second holder must stay open. In a fresh server, a lone connection that asks for four answers, with no older holder to close, is itself closed and has none refused.

Finally, POST to /x, POST to /api/health and PUT to / each announce a 1 MiB body and send none of it. Each must get 405 and a reset with NO_ERROR, straight from the head. This depends on the router knowing which methods take data, and on the connection checking that before it reads the body. The server side also changes elsewhere: feed becomes a coroutine so a shut connection skips the error flush, streams are costed against the budget, and the connection cap learns whether a connection is busy or idle.